When the spatial index refuses a damaged or unreadable file, the caller gets only a bare status such as a read error. Nothing says which block was at fault or what was wrong with it. In the block walk this covers a node at a position that is no block place, a node that cannot be read, entries that do not decode, a tree that loops back on itself, a tree deeper or larger than its header allows, and children that cannot be prefetched. Each of these failures should carry the file offset involved and a short plain-language reason, so that a corrupt file can be diagnosed without a debugger.

In the block walk, ViewNode, PushBlock and PrefetchChildren all collapse every failure into a plain eSifReadError. ViewNode folds three checks into one status: the IsBlockPlace test, the ViewBlock result and BindBlock. It even merges the last two into one ternary, so a caller cannot tell an I/O failure from undecodable entries. PushBlock does the same with two different conditions. The first is a cycle, where the position is already on blockPath_. The second is the depth or visit limit, where blockTop_ + 1 reaches the path size or blockVisits_ exceeds VisitBudget().

The rest of the index is moving to report failures through Fail(status, offset, reason). Fail returns the status it is given, so each return site keeps the same EngineStatus and the caller's control flow is unchanged. I split the combined conditions apart so that each gets its own reason. For ViewNode, the reason strings should match the ones ReadNode uses for the same situations: "a node position is no block place of the file", "a node cannot be read" and "a node's entries do not decode". That way the walk and the node reader describe one fault the same way. ViewNode only produces read errors, unlike ReadNode, which maps BlockIo::kWriteFailed to a write error, so I leave that distinction alone here. The offset is step.position for node faults. In PushBlock it is the child position being entered, since that is the position that loops back or overflows the limits. For PrefetchChildren I report the parent's position, because the batch covers several children and no single offset is to blame.

Tests should build broken files and check both the status and the recorded offset and reason. The cases are a child pointer that is not a block place, a child that points back to an ancestor, and a tree that exceeds the visit budget. The returned status must still be eSifReadError in each case.